The match tool can already print one line per move of the strong level: depth reached, score, nodes searched and time. The only way to get it today is to set the environment variable KALVENOR_MATCH_TRACE. That is hidden. The usage text does not mention it, and it is easy to leave set by accident and get noise on standard error. I want a `--trace` command-line option that turns this output on for a run. The usage message should document it, next to `--verbose`, so anyone checking search depth or timing in a match can find it.

Today `playMatchGame` reads `std::getenv("KALVENOR_MATCH_TRACE")` after every strong move and, if the variable is set at all, prints "move N: depth … score … nodes … s" to stderr. The command-line front end knows nothing about this. `Options` has `dimension`, `games`, `seed`, `randomMoves` and `verbose`. The usage text lists only those. So the trace is a side channel that depends on the process environment, and that is the whole problem: it cannot be discovered and it is not part of the tool's interface.

I'll add a `trace` bool to `Options` and parse `--trace` the same way as `--verbose`. It is a bare flag, so it has to be handled and `continue`d before the check that the next argument exists, or it would be rejected as missing its value. Then I pass it into `playMatchGame` as a new parameter and replace the getenv test with it, which lets `<cstdlib>` go. A process-wide global set from main would be less typing. An explicit argument keeps the match function pure in its inputs and makes the declaration's comment say what it does. The header declaration and its comment change with it, and any other caller of `playMatchGame` will need the extra argument, so that still needs a look across the project. The usage string grows a line describing both bare flags. I'm reflowing the `fprintf` call because the usage line no longer fits comfortably.

The environment variable stops working entirely. That is intended, since anyone scripting it now passes `--trace` instead. Trace lines still go to stderr, so the stdout summary stays unchanged and parseable. A test should pin down three things. `--trace` parses anywhere among the options, including last, without demanding a value. Without it, nothing is written per move. With it, there is one stderr line per strong move, and the result counts are unaffected.